The command test tables have grown cases that repeat what a neighbouring row already proves. The front-end attenuator table is one example. Each extra row slows reading and upkeep without guarding anything new. The suite should keep only rows that each pin a distinct behaviour.

In the front-end command table, "attenuator" calls SetAtt(1) and expects "RA01", then reads back Att=1. "attenuator top" calls SetAtt(3) and expects "RA03", with no read-back at all. Both rows appear to exercise the same path: the value goes out as a two-digit field after "RA". The second row therefore seems to add nothing the first does not already cover. Before dropping it, I still need to open SetAtt and confirm that 3 gets no special treatment, such as a clamp, a separate branch or a lookup entry. If it does, the row earns its place and should stay, ideally with a Reads check added.

The same pruning applies across the other suites. There I'm looking for duplicate endpoints, mirror-image values and tests that can fold into a related test, each judged by whether it hits a distinct branch. After trimming, the "attenuator" row should still pin both the exact "RA01" line sent and the stored Att value.